The page handler and the Prometheus metrics handler each carry their own copy of the same tail. That tail answers a HEAD request with only the body's length and an empty body, answers anything else with the full payload, and then copies the request's keep-alive setting onto the reply. Two copies can drift apart, so one endpoint might one day answer HEAD differently from the other. The wanted outcome is that both endpoints share one definition of this GET/HEAD behaviour, with nothing changing on the wire.

Today `page` builds its response by setting the content type, no-store caching, nosniff, a Content-Security-Policy and Referrer-Policy, and the token-substituted asset body. `metrics_page` sets the text exposition content type, no-store, and the scrape text. Each then runs the same block. If the method is `http::verb::head`, it sets `content_length` to the body size and clears the body. Otherwise it calls `prepare_payload`. In both cases it copies `keep_alive` from the request. The duplication is the whole problem, and any future fix to HEAD handling would have to be made twice.

I'll move that block into a small helper in the same anonymous scope. It takes the request by const reference and the fully built response by value, applies the HEAD/GET finishing, and returns the response. Both handlers then end by returning the helper's result on `std::move(r)`. Passing by value and moving keeps the body from being copied. I prefer a function over a macro or a shared builder type because the headers differ per endpoint and only the ending is common. The helper has to be defined above `page`, so `page` moves below it. For HEAD, the length must be taken before the body is cleared, and the helper keeps that order.

Other endpoints, such as the 401 response, may have a similar tail. They still need a look to see whether they should use the helper too. Tests should check that a GET and a HEAD to both the page and `/metrics` return the same Content-Length, and that HEAD returns an empty body. They should also check that keep-alive follows the request.